When the signal watch fails to start its background thread, the constructor throws but leaves the signalfd and eventfd descriptors open. They leak on every failed construction. Any failure during construction should release what was opened and surface as a `std::system_error`.

Right now the constructor blocks the signals and opens `signalFd_` and `stopFd_`. If either of those is negative, it closes whichever one succeeded and throws a `std::system_error` built from `errno`. Only after that check does it start `thread_` with `std::thread(&TSignalWatch::Watch, this)`. `std::thread` can throw `std::system_error` when thread creation fails. That exception escapes past the cleanup, and because the object never finishes constructing, `~TSignalWatch` never runs. Both descriptors leak.

I'll route both failures through one error code. I capture `errno` right after the descriptor calls, and start the thread only if that code is still zero. If the thread start throws, I catch it and take `e.code().value()`. A single block then closes whatever is open and rethrows with `std::generic_category()`. For a thread failure that value is probably an errno-style number. Wrapping each descriptor in an RAII holder would also work, but it would touch the members and the destructor for little gain. A short comment explaining why the destructor can't be relied on is worth adding. I'll also tidy the includes.

A test should force thread creation to fail, perhaps through a process limit. It should then check that `std::system_error` is thrown and that the open descriptor count returns to its earlier value.